Exporting a sketch to an off-screen image means holding the whole image in memory, even when the caller only wants to write it to a file. For large exports this can use far more memory than needed. I want a way to receive the same image a piece at a time, from the top of the image down, so that a file writer can stream it out. It should cover both the region form and the mirrored view form, give exactly the same pixels as the whole-image calls, let the receiver stop early, and leave the window showing what it showed before.

Today both public forms, gfxRenderRegionToImage and gfxRenderViewToImage, go through prepareImage. It checks the request and then allocates a GfxImage of the full width and height. renderPlaced then fills that image, in one pass when the saved viewport is at least as large as the image, or tile by tile otherwise. Finally it puts the view back and draws the window's own view again. The full allocation is the problem: the tiles are already rendered one viewport at a time, so nothing but the output buffer forces the whole image to exist at once.

First I split the checks from the allocation. acceptRequest does the request validation and sets lastError exactly as before. prepareImage becomes acceptRequest plus allocateImage, so the image path keeps its behaviour. The banded entry points call acceptRequest alone. The view form also refuses a null sink, a null gesture or a non-finite one with GFX_ERR_INVALID, and the region form refuses a null sink the same way. Both clear any unfinished view gesture before placing the view, as the image forms do.

For the tiled case I keep the grid that renderTiles uses, anchored at the image's bottom-left corner, so the pixels match the whole-image render. I just visit the rows of tiles from the top one down: lastBand is (height − 1) / tileHeight, and I count down to zero. Because the grid is anchored at the bottom, the top band is the short one. A 65 × 65 image under a 64 viewport gives a 1-row band at top 0, then 64 rows at top 1. A band's top is therefore height − y − rowsInBand. Each tile is read back with readViewport into a tile buffer and copied into the band buffer with its rows reversed, so the band runs top first. In the one-pass case I reuse renderOnePass into the band buffer and then swap its rows in place. Before each hand-over I un-premultiply RGBA bands, as the whole-image path presumably does on its image. The memory held is one band of width × viewport height (clamped to the image height) plus one tile.

The sink returns 0 to go on, and anything else stops the render. A stop is not an error. I return 0 with lastError GFX_OK, and the caller can tell a stop from a failure by that code. Whatever happens, both buffers are released, the snapshot is restored and gfxRenderFrame redraws the window. If rendering or allocation failed, that code wins over the redraw result. Otherwise a failed redraw still reports GFX_ERR_FAILED, mirroring what I understand renderPlaced to do, though I should confirm it. A failed band or tile allocation yields GFX_ERR_FAILED with nothing leaked.

The public header needs a band struct. It holds the format, width, top, rows and a pixels pointer that is valid only during the call, plus the callback type and the two functions. The documentation must stress that rows run top first, unlike GfxImage. I also note in the section comment that the banded forms exist for streaming files.

Tests should pin down several things. The band tops and row counts must be right for a one-pass image, an image exactly the viewport size, one a single pixel wider (still one band), one a pixel taller (a 1-row top band) and a multi-band image. They should cover both RGB and transparent modes. The concatenated bands must equal the whole image's rows read top first. A sink that stops after some bands must leave the view and window as before with GFX_OK. Memory failures at each allocation must free everything.